The BOM-based decoding of a stamp text file lives inside LoadStampTextFile, and the fuzz harness carries its own copy of the same switch. If the two copies drift apart, the fuzzer stops testing what the loader really does. Decoding should be callable on its own, so the loader and the fuzzer share one code path and keep the same behaviour for each mark and for the NUL cutoff.

Today LoadStampTextFile reads the file into bytes and switches on DetectTextBom. A value of 2 goes to ConvertUtf8ToAnsi, 3 to ConvertUtf16LeToAnsi and 4 to ConvertUtf16BeToAnsi. Any other value cuts the text at the first NUL. The fuzzer's LLVMFuzzerTestOneInput repeats that switch almost word for word, minus the comment. So any fix to decoding has to be made twice, and the fuzzer can go on passing against outdated logic. I'll lift the switch into a free function that takes a std::string_view and returns the ANSI string. I'll declare it in the header next to DetectTextBom, with a comment that says how a missing mark is handled. Then the loader and the harness both call it. Taking a string_view means the fuzzer can pass its bytes in directly, and the loader can go on clearing and shrinking its buffer after the call.

The edge cases stay as they are. With no mark, the text ends at the first NUL. When find returns npos, substr keeps the whole input, and empty input gives an empty string. The header already says the converters drop a trailing odd UTF-16 byte. A test should check each BOM value against its converter, NUL truncation without a mark, a buffer with no NUL, and empty input. It should also check that the loader's output is unchanged.